The test's size arithmetic multiplies plain int literals and then compares or passes the result where a qsizetype is expected. This can trigger implicit int-to-64-bit conversion or narrowing warnings on stricter builds. The test should build cleanly with those warnings on, and its behaviour should not change.

Two spots in the test do int arithmetic. The "100 kB" data row builds a QString from 100 * 1024 characters, and the check after the send compares address.size(), a qsizetype, with 64 * 1024. Both products are computed as int and only widened afterwards. Compilers and static analysers that flag arithmetic done in a narrower type before widening, or mixed int and qsizetype comparisons, report these lines. The values are small, so nothing actually overflows. The problem is the diagnostic, not a wrong result.

I want the multiplication itself to happen in qsizetype, so I make the first operand qsizetype{100} and qsizetype{64}. Brace initialisation makes the type explicit without a C-style cast. A static_cast on the whole product would still multiply in int. The QVERIFY2 call gets longer, so I wrap its message argument onto the next line. Other int literals nearby, such as the 1400 cap and the 5000 count, are probably fine, because they are not products. The test's expectations stay the same: a 100 kB value is still capped at 1400 sent characters, and the address stays under 64 KiB.